Paging forward from a known row in a paginated list is slow on SQLite. The query that counts how many rows each part of the sort order holds forces every partial sum to be kept as a separate result. That fixes a repeated-counting problem on PostgreSQL, but on SQLite it makes the count several times slower even for a few hundred rows. Each engine should get the form that is fast for it, with the same counts on both, so that paging stays responsive on SQLite.

In clavesDesdeMarca, the contar lambda builds a chain of common table expressions, c0, c1 and so on. Each one carries the running count for one part of the sort key. Every step is written unconditionally as "AS MATERIALIZED". On PostgreSQL that was deliberate: left inline, each later step counted the earlier parts again. SQLite also accepts the hint, but there it makes things much worse. The comment should say the hint is there for PostgreSQL and why SQLite goes without it.

The engine is known through conexion_->motor(). The obvious fix would be two separate query templates, one per engine. I'd rather not do that. The only difference is the keyword after each CTE name, so I compute a single string once, before the lambda: " AS MATERIALIZED" for Motor::PostgreSQL and " AS" for everything else. That string then goes into both the c0 template and the cN template. In the cN template the placeholders get renumbered, and the extra .arg for the keyword must sit right after .arg(i) so the order stays correct. The bound values in valores do not change, because only the SQL text differs. Any other engine gets the plain form, which is probably the safer default.

A test should check that on SQLite the keys returned from a mark match those from a plain offset walk, across several parts and with empty values in them. The PostgreSQL SQL text should still contain MATERIALIZED, and the SQLite text should not.